Filtering the entry table by terms made of common bytes is slower than it should be. A filter whose terms are each common on their own walks many entries one by one. A single-character term is searched for in every candidate even though which entries hold that character is fixed. Paging through the hits, where each query starts just after the previous hit, also pays for setup it rarely needs. I want such filters answered with far fewer per-entry checks, returning exactly the same first passing entry from any start as today.

Today `FirstEntryPassing` reads the terms into a local array. If the start is not in a sparse stretch and every term's rarest byte stands in most entries, it checks the rest of the start's block entry by entry with `FirstEntryOfRange`. After that it narrows the blocks with `PrepareTerms` and calls `Walk`. In `Walk`, the lead term's hits, found with `FirstEntryHolding`, are the candidates, and the other terms are checked in each one. A term that fails twice in a row is searched for directly. The only pre-filter on candidates is the 16-entry block mask, so an entry missing one of the filter's common bytes is still opened and searched. A one-byte term is searched for like any other.

The index is getting entry rows: for each byte that at least `EntryRowThreshold` entries hold, but not every entry, there is one bit per entry. `EntrySieve` ANDs the rows of a set of bytes, and `BlockMask::EntriesLeft` spreads the block mask over a 64-entry word. So I gather every byte of every term into one sieve. The candidates become the entries the sieve and the blocks both leave, 64 at a time. A one-byte term whose byte has a row, or is in every entry, is then answered exactly by the rows and needs no check at all. If only such terms remain, `sieve.First(start)` is the answer, and it returns -1 for none. I tie that to NoEntry with a static_assert. I bundle text, terms, count, sieve and the find function into a `Filter` so the helpers stop taking five parameters.

With candidates coming from the sieve, a lead term that generates them no longer makes sense. `Walk` instead takes the next candidate from `NextCandidate` and finds the first failing term with `FirstFailing`. It then jumps straight to that term's next hit from `candidate + 1`, and that hit becomes the next place the candidates go on from. It also moves that term to the front so it is tried first next time. I considered keeping the two-misses rule, but a sieve candidate is already a much better guess than a lead-term hit, so one failure is enough to justify the jump. `next` stays as the record that an entry is known to hold a term, and `FirstFailing` skips that term there. That means `next` must start at -1, not 0, already in `ReadTerms`. Otherwise entry 0 would wrongly count as holding every term in the near-start check, which runs before `Walk` resets anything.

The near-start shortcut becomes `PassesNearStart`. It runs always, not only when every term is common, because the sieve makes it cheap. It looks only at candidates in the start's word of the rows, gives up after `NearTries` failures, and leaves `start` where the search goes on. That can be `LastEntryIndex + 1`, so the existing check against the last entry has to stay after it. `Candidates` masks off bits past the last entry and bits before `from`, which keeps both paths from running off the end.

Once `EveryTermStandsInMostEntries` and `FirstEntryOfRange` are gone, `StandsInMostEntries` and `EndEntryOfBlock` may have no callers left, and that needs a look. `NextCandidate` skips empty stretches with `BlockMask::NextBlock`, and words that have blocks left but no candidate in them cost one step each.

Tests should pin down that each entry row matches the folded entries exactly, and that the sieve's first candidate matches a brute-force scan from starts 0, 63, 64 and `LastEntryIndex + 1`. They should also check that `EntriesLeft` agrees with the blocks left. Beyond that, filters made only of exact one-byte terms, filters mixing one-byte and longer terms, and a start at entry 0 should return the same entry as a plain scan.